Network workers (HTTP get/request, POST upload, DNS, e-mail, raw send) each spin up their own thread and then wait at the gate for their ticket's turn. That leaves idle threads parked while requests queue. The wanted outcome is that a worker's thread only starts running once the gate admits its request, with ordering and reply behaviour unchanged.

Right now Launch creates the worker with its ticket and posts the work message straight to the worker's thread queue. Each worker's Msg then calls Gate().Enter(m_ticket), which presumably blocks until that ticket comes up, and afterwards calls Gate().Leave(). The upload service does the same with its own m_ticket. So every queued request holds a live thread that is only waiting. I'll move admission into the gate. Launch hands the ticket, queue, worker and work id to Gate().Start, and the gate posts the message when the request's turn arrives. By the time Msg runs, the request has already been admitted. Enter() then only reports whether the work is allowed, and Leave() moves out of the workers. The ticket is no longer needed in the constructors, the members or the make lambdas.

The old failure path, where MQPost fails and Launch calls Release, Skip and Finished, now belongs in Start, and I need to check it there. I also need to check that Enter() without Leave() doesn't unbalance the gate. Tests should pin down that requests still run in ticket order, that a refused Enter still replies with NETERR_NOTALLOWED, and that a failed post still lets go of the result.